The test double that records shell-execute calls does not match the project's formatting, and neither do several related WebView2 headers and sources. The code should be reflowed to the project's formatting style so that formatter checks pass, diffs stay free of layout noise, and behaviour does not change.

Today, RecordedShellExecute breaks its parameter list after `parameters`. It also wraps the brace initializer it pushes into `recorded.calls` in a way the formatter's current settings would not produce. The function itself is fine. It records the parent window, the verb and file (using "(null)" when they are missing), whether parameters and a directory were passed, and the show flag, then returns `recorded.result` as an HINSTANCE. The only problem is layout, probably because the formatter configuration or line limit changed after this code was written. The other files in the same pass show the same kind of drift: aligned comments, constructor initializer breaks, wrapped lambda arguments and continuation indents.

I will reformat the code, either by running the formatter or by matching what it produces, rather than hand-tuning each spot, so that later runs do not churn. I am changing only whitespace and line breaks. That means the initializer's field order and the null-to-"(null)" substitution stay exactly as they are. No new test is needed. The existing tests that check the recorded calls should pass unchanged, and a formatter check in CI should report no differences.